The solver writes only its results, and there is no way to get a picture of the spectrum. Users want an SVG plot of the eigenvalues written to a path they name. They also want output paths that name standard output, a device or a FIFO to behave as the command line expects, with failures reported as "korvane: PATH: ...".

Today the Output struct carries the results path and the fingerprint switch, and nothing else. write_results sends "-" to standard output and replaces any other path through write_replacing. That means a path such as /dev/stdout or a FIFO goes through the replace-a-file route. Failures are also reported only in the old report_write wording. I am adding a `plot` path, where empty means no picture, and a `usual_form` switch to the header. I am also declaring write_picture next to write_results so both share one writing route. Its `source` argument names the input for the SVG title. The keep_apart arguments still protect the input file from being overwritten.

Keeping `usual_form` false by default leaves existing callers on their current behaviour. I do not want a second writing path for pictures. In the implementation, a path whose dev and inode match standard output's should count as standard output. Other paths should go to write_output instead of write_replacing. The pipeline has to write the picture after the results and return cannot_write if that fails. Tests should cover these cases:
- the default form is unchanged;
- /dev/stdout is treated as standard output;
- an unopenable plot path produces the "cannot be opened for writing" message;
- no picture is written when `plot` is empty.